Typing into a supplier's certification text fields (certificate number, other labels, validity date) adds one audit-log entry per keystroke, so a single certificate number buries the log under near-identical lines. Each text field should still store its latest value live. Its audit entry should appear at most once per minute per supplier and field. Ticking a certification checkbox should keep logging every toggle as it does today. While touching this, the supplier-questionnaire methods (certification setters, PDF, mail, answer normalisation) should get consistent names, and one call should set a certification field whether it is a flag or text.

Today SuppliersView has two setters. setZertFlag handles the checkboxes and setZertText handles the text inputs. The router calls setZertText from the "input" event on lfzerttext, which fires on every keystroke. It also calls it from the "change" event on lfzertdate for gueltigBis. Each of those calls probably writes an audit entry the way the flag path does, and the flag path produces details like "Cloud AG · iso27001: ja". Typing "ZE-12" therefore leaves four or five entries, each showing a half-typed value. That is noise, not an audit trail.

The value itself has to keep updating on every input, because the draft and the scope display depend on it. So only the logging should change. One option is a debounce with a timer, which would need a scheduler and could lose the final entry if the view goes away. Another is to move the text inputs to "change" events, which would make the stored state lag behind what the user sees. I prefer a simple throttle. I keep the time of the last logged entry per (supplier, field), read from core_.ports.clock.nowMs(). The first edit logs, and further edits within a minute are silent. Because the logged value would be stale anyway, the detail stops quoting it and says "Cloud AG · zertNr aktualisiert" under the action "Zertifizierung geändert". Checkbox toggles are discrete, so they keep logging every time.

To make this one concept, I merge both setters into lfSetZertField with a bool overload and a std::string overload. That creates a trap: a string literal is const char*, and it converts to bool through a standard conversion, which C++ ranks ahead of the user-defined conversion to std::string. A call like lfSetZertField(name, "zertNr", "ZE-12") would silently set a flag. I add a const char* overload that forwards to the string version, with a comment saying why it exists. The three router callbacks switch to the new name, and overload resolution picks the right path from the argument type.

At the same time, the PDF and mail members get the lf prefix to match the other supplier helpers: lfBuildPdfBytes, lfGeneratePdf, lfBuildEml, lfMailOpen, lfMailOpenText. lfNormalizeQ becomes lfNormalize. The behaviour stays the same; only the names and their call sites change, including the lfmail and lfpdf click routes and the existing tests. Any other callers still need a search before I rename.

There are a few edge cases. The throttle key must include the field, because editing "andere" right after "zertNr" is a separate change and must log on its own. The key must also include the supplier name. The gueltigBis date goes through the text path, so rapid date changes are throttled too, which seems acceptable. I measure the window from the last logged entry, so continuous typing for several minutes still produces roughly one entry per minute rather than none.

The new test types "Z", "ZE", "ZE-1", "ZE-12" five seconds apart and checks that lfGetZert holds "ZE-12". It then asserts exactly one new log entry with that action and detail. After advancing the clock by 61000 ms, one more edit adds a second entry. A first edit to "andere" adds a third. The literal arguments in this test also exercise the const char* overload. The existing test that toggles iso27001 keeps asserting the detail "Cloud AG · iso27001: ja", so flag logging is pinned as unchanged.